The receive mode is passed around as a bare int, with 1 meaning the telegram dials and 2 meaning RWM. That makes tests and log expectations read as "ReceiveMode=1" or "ReceiveMode=2", which says nothing about what mode was chosen, and it lets any integer slip in. The mode should be a named, closed set of values. Code and tests should then spell out Telegrams or Rwm, and the recorded call sequences for a station change should show the mode by name.

The handler test describes each station button with a StationCase. Its Mode field is a plain int, and it expects a call trace containing "ReceiveMode=1" or "ReceiveMode=2". Elsewhere the decoder step comment speaks of "ReceiveMode 2". The chain feeder compares Loop.ReceiveMode against decode::RwmMode, and the telegram rig sets block.ReceiveMode = 1. The meaning of these numbers lives only in people's heads. I am making the mode a scoped enum, decode::ReceiveMode with Telegrams and Rwm. A scoped enum is better here than more named int constants like RwmMode, because it stops arithmetic and stray values at compile time and reads clearly at every call site.

In this test, Mode becomes decode::ReceiveMode. The four cases change over: DCF39 on 135500 and 136000 and HGA22 on 135000 take Telegrams, and RWM on 9995 takes Rwm. The expected call traces change from "ReceiveMode=1"/"ReceiveMode=2" to "ReceiveMode=Telegrams"/"ReceiveMode=Rwm". So whatever fake records that call probably needs to print the enum by name. That recorder and the loop's setter (SetReceiveMode, Mode()) still need a look to confirm they print and accept the enum. The rest of each trace and its order should stay as it was, including RWM skipping StationDelay and RestartDt.

The same pass tidies the station decoder. Its public members (Offset, Telegrams, Characters and Rwm) become private parts behind const accessors, so tests read Offset().Agreeing() and Rwm().MarkerTime() instead of raw fields. The test here should pin down that each button reports the right named mode and that the full call sequence per station is unchanged.